Startup is slower than it needs to be. The program runs the single-instance check first, and only once it knows it is the first instance does it begin loading the editor module and warming up the first window. That leaves the check on the critical path. I want the module to load in parallel with the instance check and the splash. A later start that hands its files over must still end right away, without waiting for anything that is loading. A thread cannot be started while another thread is loading a library, so the guard's receiver thread has to be able to exist before that load begins.

Today InstanceGuard creates its receiver thread inside listen(). Start reaches listen() only after it has decided this process is the first instance. The thread is a local unique_ptr that becomes m_receiverThread on success, and IsListening() just checks that this pointer is non-null. If main starts the module load on a std::async thread before the guard decides, listen() would then have to start a new thread while the library is loading, and that cannot be done. So thread creation has to be separable from listening, and callable early.

I will split it out into a public StartReceiverThread(). It creates m_thread and m_receiver, moves the receiver onto the thread and starts it. If a thread already exists, it returns without doing anything. listen() calls it and then asks the receiver to listen. Because a thread can now exist without listening, IsListening() must read a separate m_listening flag instead of checking the pointer. InstanceReceiver has to be forward-declared in the header, so it moves out of the anonymous namespace. On a listen failure, listen() quits and deletes the thread and clears both pointers, so a failed guard looks exactly like one that never started. The destructor quits and waits on m_thread whenever it exists, which also covers a later start that never uses its early thread.

In main, the guard's thread and the module's std::async are started before Start. A handed-over or failed hand-over then ends through std::_Exit after flushing stdout and stderr, so it never blocks on the future or the warm-up. The test should pin down three things. First, IsListening() is false after only the early thread start and becomes true after Start returns FirstInstance. Second, a later start that also started its thread early still hands over, and its arguments are delivered. Third, resetting the first instance frees the server path.